Several dialogs (the estimate dialog, the wave and MP3 info dialogs, the overlap dialog, the equal-shred dialog) each repeat the same long list of window flags in their constructors. Any change to how dialogs look then has to be made in every copy, and the copies can drift apart. The flags should be defined once and shared, with no visible change.

At present the CEstimateDlg constructor passes QDialog the combination Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint. The other dialogs in this group spell out the same five flags in the same order. Nothing forces them to stay identical. I plan to put the combination behind one shared constant, kDialogFlags, in a small header under platform/ui, next to KeyFilter. Each dialog then includes that header and passes the constant. I prefer this to a shared base dialog class because only the flags are common, and a base class would touch the class hierarchy of every dialog.

The constant has to be exactly these five flags so that title bar, system menu and close button stay the same. The header should probably define it inline or constexpr to avoid ODR trouble. Other dialogs that still use the literal list need a look. A test could build each dialog and check that windowFlags() contains these bits.